The sales-price quote describes the same figures in several separate places. The text and CSV exports each build their own rows and titles, the command line writes the JSON with its own hand-typed keys, and the quote dialog hard-codes the market-profit titles. Adding, renaming or reordering a step means editing all of them, and they can drift apart without anyone noticing. I want one description of the quote's columns to drive every output. The JSON should be produced alongside the text and CSV exports. Every export must keep writing exactly the same bytes as today.

Right now the file keeps a fixed array of 15 `QuoteStep` entries. Each entry holds a title, a member pointer into `QuoteRow` and an optional `SalesScheme` percentage. `forwardText` walks that array to build the text table, with a hand-built "Menge" line in front. `backwardText` writes the market block as a literal list of label and amount pairs, then three more hand-made lines for Selbstkosten and the two market-profit figures. `quoteCsv` repeats the titles, and the two market columns come from string constants. Separately, the command line has its own `quoteJson`, which spells out every row key in a list of pairs and has a second hand-written `jsonMarket`. The dialog carries its own "Gewinn beim Marktpreis" strings. Each output also decides on its own whether an unpriced row shows a dash, an empty field or null.

The root problem is that the column list lives in at least four places. The JSON keys in particular exist only in the command line code. My plan is to describe each table once as an array of columns. Each column carries a key, a title (or none, for the `priced` flag), a kind, an accessor that returns a `Cell`, a mask saying where it appears, and an optional scheme percentage. There will be one array for the quote rows, one for the market rows, and one for the market block itself. I could widen `QuoteStep` with a JSON key, but that would still leave the market rows and the market block as special cases. Shared helpers for CSV titles and cells, JSON rows and fields, and transposed text lines let every format read from the same arrays. `quoteJson` then moves next to the text and CSV export, and the header declares it.

The visibility masks are where bytes could change, so I read them against today's output. The text market block has lines for quantity, Selbstkosten, profit and profit %. The CSV has only profit and profit %. So `quantity` and `costPrice` in the market rows are JSON and text only, and the other two are probably visible everywhere by default. `priced` appears only in JSON. The label "Zulässige Selbstkosten bei Gewinn X %" still comes out right: the title is the text before the percentage, and the percentage is attached as the column's extra. In the text table the header column uses `stepLabel`, so each percentage still shows as "5,00 %"-style decimals in the runtime locale.

There are edge cases to keep. An unpriced row must still give an empty CSV field, null in JSON, and the Windows-1252 em dash in the text. Whether the shared cell formatting emits that byte still needs a check against the old `"\x97"`. A priced market row can have no `profitPct`, and that case keeps its own accessor. A quote without a market must still write `"market": null`, and the CSV header must still gain the two market titles only when a market exists. Row indexing between quote rows and market rows stays positional.

Elsewhere, the command line drops its JSON functions and the `JsonWriter` include and uses the shared function. The dialog switches from `quoteSteps()` to `quoteColumns()` and `marketRowColumns()` filtered for the window. It takes its market titles from the columns and uses `column.extra` where it used `step.percent`. Alignment should follow the column kind. I should confirm that the window filter yields exactly the two profit rows it shows today.

Tests should pin the full output of text, CSV and JSON for three cases: a quote with priced and unpriced rows, one with a market including a row lacking `profitPct`, and one without a market. They should compare byte for byte with the current output, including key order, the dash byte, the CSV column count and the null market.